Copying a file into a folder other users can reach briefly leaves an empty target that others can open. Anyone holding it open can read the data once the copy fills it, even when the source is owner-only. The claimed name must stay readable by the caller alone until the copy gives it the source's mode.

Today CopyFile reserves the target name with CreateNewFile, both for the first try and for each "name (n).ext" retry. Only after that does the stream copy fill the file and give it the source's mode. CreateNewFile probably creates with a wider mode than owner-only. In that window another user can open the empty file and keep the descriptor, then read the contents later. I'd rather not change CreateNewFile's mode, since it is a public call with its own callers and contract. A chmod after creation would not close the window either. So I'll add a private helper that uses the same O_WRONLY|O_CREAT|O_EXCL open and the same getXpErr mapping, but with 0600.

That keeps the results identical, so XPERR_FILE_EXISTS still drives the rename loop. Both call sites must use it. I also need to confirm that the stream copy really applies the source's mode afterwards. The header comment needs updating to match. A test should copy root-only data into a shared folder with rename on and check that nobody else reads it.